Several change-window tests mix up the two kinds of path name. The program keeps its names as DOS-encoded text, while the file system uses UTF-8. The tests hand raw file-system paths to the program and read the program's paths straight from disk. This only works while the scratch directory's path is plain ASCII. Under a temporary folder with an umlaut, for example one below a user name like "Jürgen", the block listing, the report listings and the umlaut document-link test all break. The tests should keep the two forms apart so they pass wherever the scratch directory lives.

Right now the fixture builds paths from `scratch_.path().string()`, which is the file-system (UTF-8) spelling, and passes them to the program as if they were program names. `ChangeBlockLines` assigns that string to `ShareTextFile` and then reads the same string back with `test::readFile`. The `ReportViewer` hook gets a file name from the program and reads it directly. The umlaut test builds its "dos" link name by putting DOS umlaut bytes after the UTF-8 directory prefix, so that one string mixes two encodings.

None of this shows up while the scratch path is ASCII, because the two encodings agree on ASCII. Once the directory name has a non-ASCII character, three things go wrong. The program writes to a file whose name it decodes differently. The viewer hook reads a DOS byte string as if it were a UTF-8 path. And the link name in the umlaut test is half one encoding and half the other. The `MenuCommandsTest` file has the same pattern, in its recent-file and manual-path expectations and in the names of its data folders, so I fix the two files the same way.

The rule I apply is to convert at every boundary. Anything handed to the program uses the scratch directory's DOS form, `scratch_.dos()`, or `scratch_.dos("block.txt")` for a single file. Anything read from disk uses a `std::filesystem` path, `scratch_ / "block.txt"`, or the program's name converted with `SysPath`. This is why the file needs `platform/sysname.h`. Both `ReportViewer` lambdas, the one in `SetUp` and the one reinstalled in `TheDocumentationMenuLeadsToTheWindows`, convert with `SysPath` before reading. `programState.TempDir` already goes through `test::DosPath`, so it can stay as it is. The other choice would be to force the scratch directory onto an ASCII path. That would only hide the mismatch rather than check that the program's names and the disk's names are translated correctly.

In the umlaut test, the UTF-8 name stays a file-system path, because it is what the file dialog returns and what `test::writeFile` creates. The stored link gets the DOS prefix, so the whole link string is in the program's encoding. I add a comment naming which string is which. I should probably confirm that `test::readFile` accepts a filesystem path, since `ChangeBlockLines` now passes one. The real check is to run these tests with the scratch directory under a folder whose name has an umlaut. The block lines, the report listings and the document link should then all come out the same as they do under an ASCII path.